The file gatherer and the COM callback and stream objects (update callback, open callback, packed-file reader, archive stream reader) each take the whole `TSevenZip` component. That ties them to everything the component exposes, even though they only need its entries, root, rules, password, self-extracting offset and cancel state. It also forces every test and tool to hand them the full object. They should depend on a narrow, read-mostly view of the component. This makes their real dependencies visible and lets tests and helpers build them the same way production code does. Behaviour must not change.

Today `TFileGatherer` holds a `TSevenZip&` as `FComponent`. `TMyArchiveUpdateCallback::Create`, `TMyArchiveOpenCallback::Create`, `TPackedFileReader::Create` and `TMyStreamReader::Create` all take a `TSevenZip*`. `TSevenZip::List` passes `this` straight in. The gathering tests, the update-callback tests, the interfaced-object tests, the reader tests and a small command-line gathering tool all hand over `&zip` or `zip` directly. Every one of these objects can reach any member of the component, so nothing in their signatures says what they actually use.

I want them to take a `const IComponentContext&` or pointer instead, with `TSevenZipContext` as the adapter built from a `TSevenZip`. The gatherer's header can then forward-declare `IComponentContext` instead of `TSevenZip`. The test-share opening code can include `ComponentContext.h` instead of `SevenZip.h`. That is the point: the gatherer and the callbacks stop compiling against the component.

One alternative is to keep passing `TSevenZip` and only narrow it with a const reference. That still exposes the whole class. Another is to copy the needed fields into a plain struct at construction. But the tests change the component after the adapter exists. The gathering tests reassign `zip.AddRootDir` and clear `zip.FileList` between gatherers built on the same context. The open-callback test sets `zip.Password` after the context is made and expects the next callback to report it. So the context has to reflect the component's current state, not a snapshot. An adapter holding a reference to the component does that and keeps behaviour identical.

Lifetime is the main edge case. The archive handler keeps the reader and the open callback until the archive is closed. In `TSevenZip::List` the close happens in a `CloseOnExit` destructor on the way out. The context therefore has to be declared before that guard so it is destroyed after the close, and I'll note that in a comment there. In the test fixtures, `context` must be declared after `zip`, because members are constructed in order and the context binds to `zip`. In the reader test that sets `SFXFound` and `SFXOffset`, I'll build the context after those assignments. Since the context reads through, the order probably doesn't matter, but it reads naturally.

Beyond the gatherer and the callback factories, every call site has to move to the context. That covers the gathering fixture and its per-test gatherers, the update-callback fixture's `Make`, the interfaced-object tests, the reader tests, the gathering tool's `main`, `List`, and `OpenTestShare`, which now takes an `IComponentContext&`. Its callers still need a look to confirm they construct a context. `TMyStreamWriter` takes only an error pointer and its arguments, so it stays as it is.

The existing tests should pin down that nothing observable changes. Gathering should still shorten names by the root length, grow the table in steps of a hundred, walk depth-first, and fail on a folder reached again through a link. Stream readers should still honour the self-extracting offset for archives but start packed files at zero. The open callback should give the password only when there is one. The test where the password is set after the context is built, then read through a fresh callback, is what guards the live read-through property. I'll keep that ordering deliberately.